The internal type that the run functions return is called `Outcome`. The name suggests a success-or-failure result, but the type is empty on success and carries a `Failure` otherwise. Readers misread it. A name that says "a failure, or none" is wanted everywhere it appears, with no change in behaviour.

`run_file` and `write_words_file` return `Outcome`, and so do `spool_input`, `for_each_chunk` and `run_passes`. Callers test it with `!failure` and `failure->kind`, so it is probably an alias for an optional `Failure`. Where the alias is defined still needs a look. The header comment has to add "empty when the output is in place" because the name itself says nothing of that. Keeping the name and adding more comments would leave every other call site just as unclear. A richer result type is not needed either, since the run's data already comes back through `FileRunResult`.

I rename the alias to `MaybeFailure` and re-indent the wrapped parameter lines to match. Every declaration, definition and `std::function` signature that uses it has to change with it, including the C entry points that call `run_file`. This is meant to be a pure rename. The build compiling, together with the existing tests still mapping each `FailureKind` to the same status, is what should confirm that.